The updater's user-facing wording is spread as literal strings across many source files: the window title, labels, buttons, status and error messages. Rewording or checking them means hunting through the code. All of this text should live in one place, and what users see should stay the same.

Right now MainWindow::titleFor builds the window title by joining the product name, the literal " version ", the version and UpdateSession::revisionSuffix. Other places hardcode their own text in the same way: ContentComp's labels and buttons, the protocol's status strings, the headless output message, the "(Disconnected)" item in the MIDI selector, and the built-in product name. I want a single rules header, UpdateTexts, to hold these constants, and each caller to include it and use them. That fits the pattern where ImageRules is to hold the pause rule now written in BasicSysexProtocolClass::pauseLimitMs. The title then uses UpdateTexts::titleMiddle in place of the literal.

The risk is text that changes by accident. UpdateTexts::titleMiddle should keep the exact spacing of " version ", so titles read as they do now. A small test on titleFor should pin this down, for a record with revision 0 and one with a revision set. Where constants are joined to other strings, I need to check that they are wrapped in juce::String and not added as raw char pointers. Some of the reused wording probably also needs a second look. For example, selectOutputFirst now serves both the alert and the headless message, so separators such as a trailing colon must still read correctly.